The host's commands only understand long option names, but people who come from ffmpeg type `-h` for help and `-y` or `-n` to answer the overwrite question, and today those are refused as unknown options. Each option should be reachable by an optional one-letter name as well as its long one, with both shown together in the usage text. Some options also need to work either alone or followed by a text, for example `--json` or `--json FILE`. This matters so the tool feels familiar and new output options read naturally.

Right now an option is known only by its `name`. `Names` splits the joined table into flags and options that take a value by comparing each kind with `OptionKind::Flag`, and only long names go to the argument reader. `Present`-style checks are all `args_.Has(o->name)`: the early return for options that stand alone, `Given`, `Flag` and `ReadValues`. So `-h` never matches `--help`, and there is no kind whose value may be left out: a `Text` option refuses an empty text with "needs" and its noun.

For short names, I add an optional `shortName` to `Option` rather than a second table entry. A second entry would give two values, two usage lines and two names that `Given` and `Flag` would have to merge. With one entry, I put both names into the sets handed to the argument reader, and I route every presence check through one private `Present(option)` that accepts either name. `ReadValues` reads the long name first, then the short one, then the default, so a value is read whichever spelling was typed; if both appear, the long one wins. Lookups and error messages stay keyed on the long name, so callers such as `ReadOverwrite` ask for `--overwrite` and still see `-y`.

For the option that may go without a value, loosening `Text` would lose the refusal of an empty text that other options depend on, so it gets its own kind. `Names` becomes "names whose kind is, or is not, this kind", which keeps the flag/value split and also yields the set of optional-value names as a third argument to the argument reader. The reader has to learn that such a name may be followed by a text or by nothing. I still need to check how it decides, especially for `-` as a value and for an option that comes right before a positional argument. These names also fall in the "not a flag" set, so the reader probably has to let the third set take precedence. `Parse` stores the text as it is, empty included. `Text()` looks for an option of the new kind under that name first and falls back to `Text`, so callers don't need a separate getter. Given alone, the text comes back empty and `Given` says whether the option was there.

The usage line becomes "-h, --help". An optional value is shown in brackets, as in "--json [FILE]", and otherwise stays "name value". The program overview uses the short form followed by the long name in parentheses, and it now points to `-h`. `--help` gains `.shortName = "-h"` in the common table, and the overwrite flags probably get `-y` and `-n` in their tables.

Since `standsAlone` now goes through `Present`, `cmd -h` skips the check for required arguments just as `--help` does. That is what the help test needs.

The tests should read every flag through its short name as well as its long one. They should read an optional-value option both with a value and alone, the latter returning an empty text. They should skip the refusal check for that kind, since nothing is refused. They should also compare the output of `-h` with that of `--help` for every command.